Resizing the window after a picture is shown throws away what the user was looking at. Right now any resize, even one caused by the bars around the viewport, puts the zoom back to 1 and fits the picture again to the new viewport. So someone working zoomed in on a restored session loses the zoom and their place just by dragging the window edge. Once a picture is shown, a resize should keep the zoom and the picture's scale and size on screen, and the scroll bars should reach whatever no longer fits.

Today Form5::layoutView runs after every size change. It places the progress bar, shows both scroll bars, and sets the surface's geometry to the viewport rect. It then sets trace_.zoomFactor to 1 and, if preparedImage_ is not null, recomputes the fit ratio from the new viewport size before calling viewportResized. The comment there explains why: the surface is the viewport's size, so a zoomed picture could not be scrolled. The existing test restore_loadsTheRecordedImageThroughTheRealLoader pins that down. After mnuBig it resizes the window and expects the zoom back at 1, HScroll1 disabled, and the surface equal to Picture3's size.

I want to keep the place and scale of a shown picture on screen. The first step is to drop the zoom reset and the refit from layoutView. That alone is not enough, though. showImage currently fits against view_->viewport(), which follows the live viewport. So the view needs to remember the viewport it fitted a picture to. showImage will call view_->fitPicture() and read view_->fittedViewport() before it computes the fit ratio. removeImage will call view_->releasePicture() so that an empty view again just follows the viewport unzoomed. I still need to check inside the view how viewportResized behaves in each state. Before a picture it should make the surface equal to the viewport. After one it should keep the surface size and let the scroll bar maxima take up the difference.

One side effect worries me. The viewport's height can change without the user touching the window, because the status bar grows when the label gets Japanese text. An empty QLabel is shorter than one holding a line of Japanese glyphs. Before this change that caused a zoom reset and a refit. Now it would shift the viewport that the scroll maxima depend on. So in buildView I will fill statusLabel_ with a representative full line ("ただいまの倍率 ： 12倍です。Ag", with descenders), fix the status bar's height to its sizeHint, and clear the label again. That keeps the viewport independent of the status text.

Edge cases I need to cover. A resize before any image keeps the old behaviour of a surface the size of the viewport. Removing an image must release the picture, or a later resize would keep a stale surface size. Loading a new picture fits it afresh to the viewport at that moment, and showImage still sets the zoom to 1 there.

The test should now assert the new contract after the restore and mnuBig. First it records the surface size, the view's fitRatio, and the Picture3 viewport size. Then it resizes the window and waits until the viewport size actually changes, so the relayout has happened. After that, zoomFactor should still be 2, fitRatio unchanged, and surfaceSize unchanged. HScroll1's maximum should equal the surface width minus the viewport width, and VScroll1's the same for height. That proves the bars reach the rest of the picture. The earlier check that the frame pixel is dark stays as it is.

While I'm in this file I'll also move the App helper struct out of the test into fakes/AppFixture.h. That lets other test files use the same window-with-scripted-ports setup. This file will include the new header and keep using app.find, app.window and the other helpers unchanged.